When a player's saved progress holds a word tile position far outside any screen, loading currently restores it as-is. Later, picking the tile up adds its size to that position and overflows 32 bits. Loading should reject such out-of-reach positions, leave the tile where the level placed it, and log a warning. Positions within reach must still be restored.

LoadPlayersProgress reads the "WordPicsPos" integer array and copies each pair straight into a tile's PosX and PosY. A value like 2147483000 is accepted. When the player later grabs the tile, the code sums that coordinate with the tile's size, and the sum no longer fits in 32 bits. The fix belongs at load time, not in the pick-up arithmetic. A bounded position keeps every later sum in range, and guarding only one place that adds sizes would leave others exposed. So I check each saved coordinate against a bound. 1048576 in either direction is accepted and -1048577 is not, so the bound is inclusive at ±1048576. If a pair is out of reach, I keep the tile's level coordinates and emit one warning.

The test presets the tile at (7, 8) and covers three cases. A huge X is rejected. A Y just past the negative bound is rejected. Both coordinates exactly at the bound are restored. The test also pins the warning count, one when a pair is rejected and zero when it is restored, so a valid save stays silent.